Two tests check that a start refuses a lock file it cannot take over, explains why, and says what to do. One test covers the program folder and one covers the D-Bus server. Each keeps its own hand-written list of lock situations, and the two lists have drifted apart. The folder test checks an empty lock but not a damaged one. The D-Bus test checks a damaged lock but not an empty one. Both programs should be checked against the same complete set of situations, so that neither one silently misses a case the other covers.

Today each test builds a local array of cases inline. A case holds a situation label, a function that leaves the lock, a flag for running as the ordinary user, and the lines the refusal should print after the file's line. The folder test has three cases: "made on another computer", "empty", and "left by an ended copy that ran as another user". The D-Bus test has the same shape, but swaps "empty" for "64 bytes of garbage". The expected text is copied word for word in both tests, including the deleteIt line and the "names no program" line. The only things that really differ are the lock path and the program name ("mervane32" versus "ovelin").

I'll move the case list into the shared test support. There, a helper can build it from the lock path and the program name, and both tests can loop over the result. The other option would be to add the missing case to each test separately. That keeps two copies that can drift again, so I'd rather have one. Because the helper returns cases that outlive its call, the lambdas must capture the lock and program by value, not by reference the way the inline cases did. The two byte-content cases can share a small factory that writes the given bytes with WriteFileBytes. The support file will need QSysInfo for the hostname, and the header will need vector.

Each test then runs four situations. The folder test gains garbage content and the D-Bus test gains an empty file. The loop bodies stay as they are. They should still check the refusal lines for every case, so both programs now report the "names no program" reason and the delete advice for both empty and damaged locks.